The main window is slow to appear the first time. Rendering the top banner picture happens while the window is being built, and the banner's texts load fonts, which holds up the window's first showing. The banner should look exactly as it does now, but rendering it should no longer delay the window from opening.

Today criaFaixaSuperior builds the banner as a QLabel and renders it at once. It calls desenho with "banner.svg" at 695×71 and sets the result as the label's pixmap, so the SVG is drawn while the window is being built. That SVG has text, and drawing the text pulls in fonts, so the window's first appearance waits on font loading for a picture nobody sees yet. I want to move the render to first paint. A small QWidget subclass that calls desenho with its own size() in paintEvent when its cached QPixmap is null, then draws it at 0,0, does this. The size is already fixed by setFixedSize(695, 71), so size() gives the same dimensions as before.

I prefer this to a deferred timer, because paintEvent is exactly when the picture is needed. Caching the pixmap keeps later repaints cheap. The object name "imgBanner" stays, though callers that expect a QLabel there probably need a look. A test can check that the widget still has that name and is 695×71.